Callers that need the shared-records lock for a scope must write their own lock/unlock guard today; the port-ticket code keeps a private one. The header should offer a shared RAII guard so every user gets the same correct, non-copyable scoped locking.

Today the POSIX and Windows thread files each keep a file-local lock object called shared_records_lock, a pthread mutex or an SRWLOCK, and expose only lock_shared_records and unlock_shared_records. The port-ticket code wraps these in its own record_lock struct, which is copyable, so a stray copy would unlock twice. I want a single scoped guard in the header, and the natural name for it is shared_records_lock. That name collides in spirit with the internal variables. They sit in anonymous namespaces, so the compiler would probably accept both names. Still, having the same name mean a guard type in one place and a mutex in another reads badly. So I rename the internal objects to records_mutex on both platforms and leave their static initialisation untouched.

The new guard deletes its copy constructor and copy assignment, and the header comment says it holds the lock for a scope. Next, claim, release and withdraw in the port-ticket code switch to the new guard, and the local struct goes away. Other uses of the lock functions still need a look. A test should check that claim, release and withdraw still serialise access to the holders and waiters lists. A compile-time check can confirm the guard cannot be copied.